The engine has no way to tell when the current effect settings would leave a frame exactly as it came in. With every beauty item at its neutral level, no AI light and no background composition, the effect libraries still run on each frame. We want a dependable "changes nothing" answer, so that such frames can later be handled without the effect pass and plain exports need not pay for effects that change nothing.

The parameters already answer `mattingMode()`, but nothing says whether they change any pixel at all. I am adding `changesNoPixel()` to `EffectParameters`. It returns false when `aiLight` is non-zero or when `backgroundType` is `ReplaceBackground` or `Virtualize`, since those types composite. Otherwise it checks every item up to `itemCount`. The catch is that "neutral" is not zero for every item: a centred item rests at 0.5, and at 0 it pushes its feature as far as it goes. So the check compares each `level(item)` against 0.5 for a centred item (per `BeautyItems::at(item).centred`) and 0 otherwise. A single "all zeros" test would be wrong for those items. The comparisons are exact, so any small non-zero value, even an `aiLight` of 0.01, counts as a change.

The test builds a neutral set from `EffectParameters::defaultLevel(item)` being 0.5, uses `SwitchOnNoBackground`, and expects true. It then pins down three things. A centred item (index 15) dropped to 0 is not neutral. `Virtualize` is not neutral. Under `VirtualizeWithoutMatting`, a tiny `aiLight` is still caught. Where callers should use this, such as the export path, still needs a look.